The page test for a share script that never ends holds its test for about a minute, longer than all the other page tests together. It sits in the same suite as the rest, so it slows the whole group. It should run alongside the other page tests instead of after them.

Today APageWhoseShareScriptNeverEndsLeavesTheAppWorking is a test in the WebPageTest fixture, like the share-button tests before it. It opens "/h5/busy.html?share=1" and holds a weak_ptr to the KZQPlainWebViewController, probably to check the screen still goes away once the busy script is dealt with. By the task's account it takes about a minute. Our runner probably splits or parallelises by suite, so a test in WebPageTest adds its full time to that suite. Moving it into a separate suite lets it run in parallel with the others.

I want a new fixture without duplicating setup, so I alias it with `using WebPageBusyScriptTest = WebPageTest;`. It is the same class as WebPageTest, and only the suite name changes. The body stays as it is. A short comment records why the test is split out, so nobody merges it back. Anything that filters on "WebPageTest.*", such as CI filters or sharding config, probably needs a look to make sure it still picks up the new suite.